When installing a key over an older one, or removing a key, fails partway, the repository's files and its registry fall out of step. A replaced key may already sit in "backup", or a key file or history backup may already be deleted, while "registry.xml" still names it. Then the next load loses the old key or trips over a missing file. A failed move into "backup" is also silently treated as "nothing to move", so the key stays installed. A failed update should leave the files as the registry on disk describes them, and a move that really fails should be reported.

Today `removeEntry` acts on the filesystem at once. With `backupOld` it moves the key file into "backup". Without it, `deleteKeyFiles` unlinks the key file and the instance file right away. `purgeHistory` unlinks backup files of dropped history records, and `deleteDroppedRecordFiles` removes their instance files. All of this happens before `writeRegistry` has written anything. If `storeKey` or the registry write throws afterwards, the on-disk registry is the old one, but the files it names are gone or moved. `retireReplaced` only guards one part of this: it keeps the new key file when the old one has left "keys". It does nothing to bring the old one back.

I want the file changes to wait for the registry write. I'll add a `PendingFileChanges` member, `changes_`. Deletions go in through `deleteLater`, and completed moves are recorded with `moved(from, to)`. `writeRegistry` calls `commit()` right after the document is replaced. The failure paths in `installLocked` and `remove` call `rollback()`, which probably moves recorded files back and forgets the queued deletions. I could instead try to undo each step by hand inside `retireReplaced`, but the purge inside `recordRemoval` and the deletions elsewhere would each need their own undo. One queue tied to the registry write covers them all. So `retireReplaced` goes away, and `installLocked` wraps removal, erase, `storeKey` and `writeRegistry` in one try block. `load` resets `changes_`, so leftovers from a failed update can't be committed against a freshly read registry.

Rollback can fail, and a replaced key whose file can't be moved back must not leave the product with no key. So after `rollback()` I still check `keyFileStored(*replaced)` and keep the new file when the old one isn't back. The instance file is the exception to deferring. When a key is deleted its instance file goes at once. A new key with the same ID is read back before the registry is written, and it must not find the old instance ID. I also need to check whether `registry_` and `keys_` in memory are restored after a failure, or whether callers reload. I'm not changing that here, but it needs a look.

Rolling back a move only works if the move reports where the file went and whether it really happened. `moveIntoBackup` currently folds every rename failure into `moved == false`. A move that failed because of, say, a directory in the key file's place then passes as "no file", and the key stays in "keys" to be installed again while the command claims success. `moveIntoBackup` should return the new path and throw "Cannot move file" unless the error is ENOENT. For the sync helpers, `trySyncDirectory` becomes a shared `noexcept` function, so this file's private copy goes. `parentOf` moves to the repository files helpers. `deleteKeyFiles` and `deleteDroppedRecordFiles` lose their `const`, and the header gains `deleteInstanceFileLater` and the member.

I'll add an install test where the replacing key's instance file can't be written, because a directory is blocking it. Before that point, the replaced key has already moved into "backup". After the failure, the stored keys must be unchanged, "backup" must be empty, and the registry text must be identical. The history must have no items. A reopened repository must still list only the old key with its instance ID. A second test should pin down that `moveIntoBackup` throws with ENOTDIR on a key path that is a directory. It should leave nothing in "backup" and leave the contents untouched.

Deferred deletions run only after the registry is durable. A crash between the two leaves orphaned files, which is harmless. The opposite gap, a registry naming missing files, is what hurts now.